The drawn-waveform amplitudes get their sines and cosines from an x87 instruction through inline assembly. That ties the result to GCC on x86 and to how well the instruction reduces large arguments. The comment defending that choice is doubtful for k·θ running up to about 1000π, and even or odd coefficients of symmetric drawings should nearly cancel. I want drawn amplitudes that agree with an independent evaluation to single precision for all modes up to the limit, on any platform. The computation must not become several times slower. It runs for up to the full mode count on every recalculation.

Today CalcDrawnAmplitudes loops over k from 1 to min(WaveCount, MaxWaveCount). For each k it recomputes sin and cos of k·theta[j] at every defined point through the local SinCos. On GCC for x86 that helper is a single fsincos. Elsewhere it falls back to std::sin and std::cos. Each segment term combines the cosines at both ends, the difference of the sines and the slope, then adds into a float sum.

The weak spot is fsincos itself. It reduces its argument with a π of limited precision, so near multiples of π its result probably loses relative accuracy well before 1000π. Those are exactly the places where the sines of a symmetric or antisymmetric drawing should cancel. Its output also cannot be reproduced by another compiler or architecture. The obvious portable fix is to call the C library's sincosl for every pair. The existing comment already says that costs roughly ten times as much, and the call count is mode count times point count per recalculation.

So I will keep, for each point, the sine and cosine of k·x as k advances, and step them by angle addition using the fixed sin x and cos x. That costs four multiplies and two adds per step. To stop rounding drift from building up, every 32nd step is anchored to a fresh sincosl of k·x. That gives one library call per 32 modes per point, and the drift over at most 31 additions is far below float resolution. I will wrap this in a small class holding x, sin x, cos x, a step count and the current pair. On glibc it uses ::sincosl, and elsewhere std::sin and std::cos on long double. The inline assembly goes away.

The state must outlive one iteration of k, so the per-k local arrays become a vector of these objects, built once from the float theta values. The counter only matches k if every point that takes part is advanced exactly once per k. At the top of each k iteration I advance every point whose HakeiDefined flag is set. Point 0 always serves as the first prev, so it needs care. If it is not marked defined it never advances, but its angle is 0, and the default state of sine 0 and cosine 1 is still correct. I still want to check that point 0's flag is set in practice. A point that is skipped never feeds a term, so its stale state does no harm. The headers need <vector> and <math.h> for sincosl.

With angle addition the result is no longer bit-identical to a direct std::sin/std::cos evaluation. So the existing test that demands exact float equality with a reference of the same formula has to become a tolerance test. The better reference is an independent one. Integrating by parts twice gives b_k = 2/(πk²) times the sum over segments of slope · (sin kx1 − sin kx0), computed in long double with the same single-precision angles.

The test should compare all modes 1 through 1000 over many seeded drawings. It should include symmetric drawings, antisymmetric ones with the middle point zeroed, and random ones, so that near-cancellation is exercised. The tolerance should be about one float rounding per partial sum: twelve terms, a factor of two, scaled by the largest point value, which is taken as at least 1.